Pruning a block's passes against a budget bound is slower than it needs to be. `prune_block` reads the pass records up to three times for each block: once to count the passes kept at bound − 1, once to count the passes written at the bound, and once to find the largest byte length among the written passes. This runs for every code block, and reading a record may not be free. I want it to read each record at most once, with exactly the same kept-pass count, byte figure and pruned-pass statistics as now.

Right now `prune_block` calls `AdmittedPasses` twice. It calls it once at `max(bound - 1, 0)` for the record count, clamped up to `first_record`. It calls it again at `bound` for the written prefix. A third loop then takes the maximum `length` over `[first_record, written)`. `AdmittedPasses` goes through the passes in order and skips any with slope below 1. It stops at the first hull pass whose slope is below the threshold, and otherwise sets the count to n + 1. A lower threshold never stops sooner, and `below` is at most `bound` whenever the bound is non-negative, so the written prefix ends no later than the record prefix. One forward scan can follow both. I would rather merge the loops than cache anything, because `code.pass(n)` probably decodes a packed record, so each extra read costs real work.

In the single loop I keep a running maximum of `length` over every pass read, hull or not, since the old byte loop counted non-hull passes inside the prefix. I copy that maximum into `bytes` only at hull passes, and only while a sticky `written_ended` flag is false. That flag turns on at the first hull slope below `bound`. This way, non-hull passes that come after the last written hull pass stay out of `bytes`, as they do today. The loop breaks at the first hull slope below `below`, after updating `bytes`, and sets `records = n + 1` otherwise. The clamp to `first_record`, the `g_pruned_passes` update and the `shrink_block_code` call stay as they are.

A test should compare the new results with a reference copy of the old three-pass logic over random pass lists. It should cover bound 0, bound 1 and negative bounds, a bound above every slope, a nonzero `first_record` that exceeds the admitted prefix, and non-hull passes placed before, between and after the hull passes. It should check both `records` and `bytes`.